Tests that check where text lands in a generated PDF each call pdftotext -bbox and pick apart its XML output with their own regular expression. This happens in the direct-printing test, for example, which finds the x position of "Şeker". That parsing is repetitive and hard to read, and it loses the page number. The test helper header should offer a simple way to list a PDF's words with their page and box, and to get the top-left position of a given word. Position checks then become one line each.

Today the shared test helpers can run a tool (Arac_Calistir) and fetch a PDF's layout text (Pdf_Metni), but nothing reads word boxes. The direct-printing test runs pdftotext with -bbox on page 1, matches an ad-hoc pattern for xMin before the word "Şeker", and checks that the x value is close to 3.704117 mm converted to points. Other position tests would have to copy that pattern.

I'll add a helper that runs pdftotext -bbox on the whole file and scans the output with a single global regular expression. The expression matches either the "<page " opening tag or a full word element with xMin, yMin, xMax, yMax and its text. A page tag bumps a counter starting from 0, so words get pages numbered from 1. Each word becomes a page, a QRectF built from its two corners, and its text, with &amp; turned back into &. I handle only that one entity. Other escapes like &lt; would stay escaped, which is acceptable for the words the tests look for. On top of that sits a lookup that returns the top-left corner of the first exactly matching word. When the word is missing it returns a point far off the page, so a distance check fails on its own and the caller needs no separate has-match test.

The printing test then collapses to a single QVERIFY on the x coordinate, and its QRegularExpression include can go. The header now needs QPointF, QRectF and QRegularExpression. The test scans all pages rather than only page 1, so the first "Şeker" in document order is used. This probably matches the old behaviour, but it is worth confirming that the word first appears on page 1.